Filling a large entry store is slow on some machines. Every first touch of a new 4 KiB page of record or name memory costs tens of microseconds there, and a listing of millions of entries touches a very large number of pages. I want a large store to pay that cost once per 2 MiB rather than once per 4 KiB, using huge pages where the system offers them. A small store must still hold only the memory it touches. The memory-use figures must keep reporting what the store reserves, and the process must still be able to account for this memory, which malloc's own figures will no longer include.

Today `TEntryStore` keeps records in blocks of `RecordsPerBlock` records, each allocated with `new TRecord[]`, and keeps names in blocks of `NameBlockBytes` bytes, each allocated with `new char[]`. The blocks never move, so the store grows without copying. But malloc decides where each block lands and how it is backed. On these machines that means plain 4 KiB pages, and each one is faulted in separately on first write. `BytesReserved` multiplies the block counts by the block sizes and adds what the folder paths hold.

The fix is to take the memory from the system myself. I will cut the blocks from 2 MiB chunks that are aligned to 2 MiB, because transparent huge pages need that alignment. To get an aligned chunk, `MapChunk` maps twice the size anonymously and unmaps whatever lies outside the aligned middle. The first chunk stays in small pages, so a store of a few hundred entries does not pin 2 MiB. Only when `Take` opens a chunk after the first do I call `madvise(MADV_HUGEPAGE)` on the new one; where huge pages are unavailable that call changes nothing.

Other routes are weaker. I could keep `new` and call `madvise` on the blocks, but their alignment is not guaranteed and malloc owns those pages. `aligned_alloc` of 2 MiB would still leave release and backing to malloc. One growing mapping would break the rule that blocks never move. An arena that unmaps everything together on `clear` or on destruction fits the store well, because it never frees single blocks anyway. The arena holds each chunk in a `unique_ptr` with an unmapping deleter, created before the `push_back`, so a throwing `push_back` cannot leak the chunk. A failed `mmap` throws `bad_alloc`, which matches what `new` did. `used` starts at `ChunkBytes`, and `clear` resets it to that value, so the first `Take` always opens a chunk.

There are edge cases. `Take` assumes each request is at most `ChunkBytes` and a multiple of 64, so that every piece stays aligned. I still need to confirm that both `RecordsPerBlock * sizeof(TRecord)` and `NameBlockBytes` meet that, and a static assertion would be cheap. Any tail of a chunk too small for the next block is wasted, so `BytesReserved` now reports whole chunks. That is the honest figure. The records are no longer constructed by `new[]`; they are fresh zeroed pages that `Add` writes into. That is fine only if `TRecord` is trivial, which I should check. The check that name offsets fit in 32 bits is unaffected.

A few other things follow. `recordBlocks` and `nameBlocks` become vectors of raw pointers, so `nameOf` and `keepName` lose their `.get()` calls. `clear` must empty the pointer vectors before the arena drops the chunks. Because the arena deletes its copy operations, it also gets no implicit move, so `TEntryStore` probably stops being movable; anything that moves a store needs a look. Since malloc's statistics will miss this memory, I will keep a process-wide atomic counter behind `TChunkArena::BytesMapped`, so that whatever reports memory use can add it in. The header comment should also explain the chunks and the huge pages.

A test should fill a store past several chunks and read back every name and record, with special attention to the ones at chunk boundaries. It should check that every chunk address is a multiple of `ChunkBytes`, that `BytesReserved` less what the folder paths hold is a whole number of chunks, and that `BytesMapped` returns to its starting value after `clear` and after destruction. It should also check that a store refilled after `clear` behaves exactly like a fresh one.